In the grid's cell editor, Enter confirms a value but leaves the grid on the same cell, so entering a column means clicking each next row. Esc does not close the box, and Tab leaves from the box rather than from the grid. Enter should confirm and move down one row, Esc should close without writing, and Tab or Shift+Tab should confirm and leave the grid like any other control.

Today keyPressEvent only treats Return and Enter specially. A read-only box just hands focus back to m_grid. Otherwise it runs m_check on the text, refuses a bad text and keeps focus, or hands focus back so that leaving the box writes the cell. The current cell stays where it was. Esc goes to QLineEdit, and Tab uses QLineEdit's default focusNextPrevChild, so focus moves on from the box. I plan to route checking and writing through commit(), which reports whether the text was accepted. I still need to confirm it returns true for a read-only box without writing, because that case loses its own branch here.

Enter keeps focus in the box on refusal. On success it hands focus to the grid and calls setCurrentCell(m_row + 1, m_column) only while m_row + 1 < rowCount(), so on the last row the current cell does not move. Esc calls discard() and then focuses the grid; focusOutEvent needs a look so it does not write the text anyway. For Tab, I override focusNextPrevChild to commit and then send a Tab or Backtab key event to the grid, so the move starts from the grid and not from the box. On refusal it returns true, keeping focus in the box. Whether the grid then leaves for the next control probably depends on its tab navigation setting, which needs checking. The header comment and declaration change too. Tests should pin down Enter on a middle row and on the last row, a refused text on Enter and on Tab, Esc leaving the cell unchanged, Shift+Tab, and a read-only box.